The shutter field in a site's checks takes only a number, and leaving it empty is the only other choice. Users want to type "авто"/"auto" for the automatic shutter, or "расчётная"/"plan" for the pass's computed exposure. The choice should be kept and shown consistently, like the CLI, batch and saved site.

Right now readChoice lets CheckKind::shutter fall through to the number case. Empty text clears shutterS, and anything else goes to parseCheckValue. So a word such as "plan" simply fails to parse and reads like automatic, and the settings cannot tell "automatic" apart from "use the pass's exposure". CheckSettings gets a planShutter flag for that, and shutterS now means a typed value only. I give the shutter its own case. It sets planShutter from isPlanShutterWord, and it leaves shutterS empty when the text is a plan word or an auto word. Otherwise it parses the number.

isAutoShutterWord covers empty text, so clearing the field still means automatic. The words also accept the shown texts ("авто", "расчётная"), so displayed values read back unchanged. A typed number clears planShutter, because the flag follows the text. Text that does not parse still gives no value, as before.

The site file, CLI options and batch columns need the same words, with "plan" written out. A test should check that "plan" sets the flag and clears the value, "авто" or empty clears both, and "0.002" sets the value with the flag off.